Every simulated-bridge rig always builds the chip registry. That registry reads and prepares the settings files of the program folder, and on open it swaps the device's header layout to whatever the bridge's model code selects. Bridge-level tests, the config-file fuzz entry and the family-pinned bridge scope do not want this. A rig should be able to run without the registry, so the device keeps the header layout it is given.

Right now the SimRig constructor always creates `registry` as a `CChipRegistry` over the device and `settings`, before the optional `Open`. Opening then lets the registry pick a family by the bridge's model code. Because of that, `SimBridgeScope` has to set the family's header layout a second time after `Open`. The bridge test fixture and the config-file fuzz entry also pay for registry setup they never use. That setup touches the settings files under whatever program folder is current, which matters for the fuzzer because it switches `ProgramFolder`.

I'll add a `chipRegistry` option to `SimRigOptions`, defaulting to true, so existing users are unchanged. The constructor builds the registry only when the option is set. I considered resetting the layout after open everywhere, which is what the scope already does. That is a workaround, and it still runs the registry's file handling.

`SimulatedBridge`, the fuzz entry's static rig and `SimBridgeScope` pass `chipRegistry = false`. The scope's second `SetHeaderLayout` then goes away, and its comment should now say the rig has no registry. With the option off, `registry` is null, so `Context()` would dereference null. I'll note that it needs the registry. Other callers of `registry` probably need a look too.

A test should pin down that a scope opened on a family keeps that family's layout whatever the model code is, and that default rigs still get a registry.